Two screenshot test programs each carry their own copy of the capture step. That step waits for pending messages, copies the window's screen rectangle into a picture and writes it out as a bitmap. The copies can drift apart as they are maintained separately. The capture should live in one shared place that both tools use, with the same behaviour as today.

In this file, Shoot sends WM_SYSCOLORCHANGE and redraws the window with its children and frame. It then pumps messages for 300 ms and reads the window rectangle with GetWindowRect. Next it creates a white winui::Picture of that size and BitBlts the screen region into it through a memory DC. Finally it converts the path with WideToSjis and saves, succeeding only if SaveToFile returns an empty string. The edit-command screenshot tool has a byte-for-byte copy of that tail in its own Shoot helper. I am moving the tail into a shared SaveScreenShot(window, file) in a ScreenShot header. Shoot keeps the theme-specific work, the colour-change message and the redraw, and then returns the helper's result. The other tool's Shoot disappears and its callers call SaveScreenShot directly.

The shared routine has to keep the 300 ms pump, the white fill and the failure cases exactly as they are. Those failures are a picture that cannot be created, a path that does not convert and a save that returns a non-empty string. Any winui includes this file still needs should get a look.

A check should confirm both tools still write the same bitmaps and exit codes.